This code sometimes loses an exception or keeps calling into Python while one is already set. When a byte argument is not a plain buffer, every failure is cleared and the object is re-read as a sequence, including running out of memory or a Ctrl-C. A failure to read the buffer's format string is only caught after further API calls. Looking up the rows helper hides lookup errors. Building error rows creates all six integers even after one has failed. Memory errors and interrupts should reach the caller unchanged, and no Python call should run with an exception pending.

In `ByteArgument`, when the object exposes `format` and `ndim`, `PyUnicode_AsUTF8` may return null with an exception set. The code then calls `PyLong_AsLong` anyway and only afterwards checks `PyErr_Occurred`, so an API call runs with an error already pending. I check `f` right after the call, returning false only when an error is set, since a null `f` with no error simply means the format is not a string. I also check `dims == -1` before `PyErr_Occurred`, which is the proper idiom. Further down, the failure branch after the buffer attempt calls `PyErr_Clear()` unconditionally and falls back to reading a sequence. That turns a MemoryError or KeyboardInterrupt into a quiet retry. I guard it with `is_ordinary_error()`, the same test the index-key path elsewhere uses, so only the ordinary "not a buffer" kind of error is cleared.

`rows_function` fetches `rows` with `PyDict_GetItemString`, which suppresses any error, including failing to build the key string. I build the key with `str`, use `PyDict_GetItemWithError`, and return null if an error is set. I keep the `InternalFailure` only for a name that is truly absent, matching how the other helper lookups are being changed.

In `rows`, the array initializer calls `int_object` six times before any result is checked. After the first failure, the rest run with a pending exception. I collect the six values into a `std::uint64_t` array and create the items in a loop that stops at the first null, so nothing runs after an error. Tests should cover these cases: an object whose `format` is a non-string, which should still fall back to sequence reading; a buffer attempt failing with MemoryError, which should propagate rather than fall back; and ordinary conversion of plain byte buffers and of sequences, whose results should stay the same.